In battle, Control Variables reads a monster's stats by looking the monster up by ID. The battle commands, such as change monster HP, name monsters by their 0-based position in the troop instead. A script can therefore read a different monster than the one it just changed, or get 0. Control Variables should name battle monsters by troop position, the same way the battle commands do.

Today MonsterValue takes a monsterId and resolves it with context.Troop->Find. It returns 0 when there is no troop, when nothing is found, or when the monster is not attached. The battle commands address the same troop by 0-based position, so the two schemes disagree. Reading "monster 0" fails or hits the wrong entry, while change monster HP with 0 hits the first monster. I'll switch the lookup to Troop->Items(position) and rename the parameter so the meaning is plain. I'll keep the nullptr and IsAttached guards. That way a position past the troop's end, or a slot that isn't attached, still reads as 0, assuming Items returns nullptr for out-of-range positions, which I need to confirm. Outside a battle the empty troop still reads as 0.

A test should load a troop of one 100-HP monster and two 10-HP monsters. It should read max HP at positions 0 and 1, then apply change monster HP to the same position and check that both act on the same monster. It should also read position 3 and check that it yields 0.